The credit-note batch reads its result from rows the database module keeps per calling thread, through a second call after the query. Make the batch's outcome come back straight to the code that ran it, so the module no longer holds rows for any thread.

Right now RunCreditNoteBatch calls db.OpenQuery(batch) inside a try block. After the block it fetches db.LastResult(), which reads a per-thread slot the module keeps in a map. Cleanup of that map goes through AtThreadExit. The map works, but only because another thread's call cannot overwrite the result before the caller reads it. The module is moving to Select, which returns the whole TQueryResult by value, so OpenQuery, LastResult and Query stop existing and this call site has to follow.

I declare a TQueryResult before the try and assign Select(batch) inside it. The catch of TDbError still returns NotWritten with the error text, and from there on FindAlreadyWritten and CreditNoteCommitted read the same result object as before. I need Select rather than SelectRows because the batch produces more than one result set, and SelectRows keeps only the first. WriteParsedOrder gets the same change. The schema test should check that the credit batch's Select yields two sets with CN2600001 first.